Every Python class in the extension repeats the same boilerplate. Each constructor binds arguments and then wraps every conversion by hand with its parameter name. Each type function builds its own slot table for new, dealloc, str and repr. The InputSet class should follow one compact pattern shared by all classes, so that adding or changing a class stays short and consistent.

Right now input_set_new calls bind to get a BoundArgs array, then runs to_name_pairs on a[0] inside convert_argument with the string "inputs". That way a TypeError gets reported as "argument 'inputs': …". input_set_type builds a static PyType_Slot array holding Py_tp_new, Py_tp_dealloc (dealloc_object<InputSet>), Py_tp_str and Py_tp_repr (both input_set_str) and a terminator, then passes it to create_class along with sizeof(InputSetObject). The same shape repeats in ColumnSchema and Primitive. Because the parameter name is typed twice, it can drift from the names in kParameters.

I am making BoundArgs a class that binds in its constructor. Its convert takes one converter per parameter, prefixes errors using the signature's own parameter names, and returns a tuple I can destructure. I am also turning create_class into a template over the record type. It derives the object size and the dealloc slot from that type and sets the new, str and repr slots from the functions I pass in. Primitive can still pass extra slots such as getset. The raw slot-based function gets a new name. This file drops to one line per piece. I still need to check that create_class<InputSet> resolves to InputSetObject for the size. A test should confirm that a bad argument to InputSet still raises a TypeError naming 'inputs', and that str and repr still match.